Tensors that hold NaN or an infinity do not survive the trip to a remote worker. JSON has no form for those numbers, so an input sent inline or uploaded as JSON arrives changed or cannot be read. Non-finite data should reach workers and stores intact, whichever encoding is used. Downloads and stored values in either text or MessagePack form should be read back correctly.

Today the value code can say nothing about whether a tensor is finite. Callers find out in their own way: the raw-tensor path sums d*0 over every element and checks for NaN. The download side tries from_msgpack first and falls back to from_json. I want one cheap check on Value, all_finite, which is true for anything that is not a tensor. It ORs a flag per element, set when the exponent bits of the bit_cast double are all ones. With no branch, the loop vectorises. I also want from_stored to pick the decoder from the first byte. A value's MessagePack form opens with an array header (0x90–0x9f or 0xdc/0xdd) or a map header (0x80–0x8f or 0xde/0xdf), and no JSON text begins with any of those bytes. Empty input goes to from_json and fails there with JSON's own error, not MessagePack's.

Callers change with it. input_for uses to_stored and uploads any non-finite input as application/msgpack. Those inputs are never inlined. http_upload takes a content type, http_download uses from_stored, and goes_raw uses all_finite. Tests should cover NaN, both infinities, finite tensors and non-tensors for all_finite. For from_stored they should cover a MessagePack array, a map, JSON text and empty bytes.